The fuzz target checks that the shell ends cleanly, asks only for known effects and leaves no half-written file, but it never checks what the calculators print. A division by zero or a very long number can still come out as "inf" or "nan", and the fuzzer would not notice. It should fail whenever a result is printed that way. It should also stop rejecting the help command when no site address is configured. In that case the program opens a page shipped with it rather than a site page, and that is correct behaviour.

Today `BoundedOutput` only counts bytes. `overflow` takes one byte off `left_`, and `xsputn` ignores the text pointer and takes off as much of `count` as still fits. Nothing looks at what was written, so the harness cannot see a result printed as inf or nan. The calculators are changing to report division by zero instead of computing it. `readNumber` now goes through `from_chars` and returns infinity past the largest double. The fuzzer should pin down that neither case reaches the screen as a bare value.

My plan is to keep a short tail of the bytes the sink actually accepts, in both `overflow` and `xsputn`. On each write I search that tail for a result label ("Risultato: ", " = ", " e': ") followed by "inf", "-inf", "nan" or "-nan", and set a sticky flag on a match. Searching the tail, not each chunk, catches a label and value split across two writes. Trimming the tail to its last 32 bytes once it passes 64 keeps memory flat and still covers the longest label plus "-inf". Only accepted bytes are remembered, so output cut off by the limit is not judged. I could scan the whole output after the run, but the sink is bounded at 256 KiB and discards the bytes, so watching as they pass is cheaper.

The check cannot be unconditional. The history listing and a formula's name can echo typed text, so "x = inf" could be the user's own words. I assert only when the input contains neither "inf" nor "nan". That is coarse, but it holds for the large majority of generated inputs. The listed values cover only the bare spellings, though an "infinity" after a listed label still matches; an "inf" without a listed label before it would pass unflagged.

The second part follows the shell change. When `siteConfigured()` is false, `runHelpSite` now opens `shippedPageAddress(shippedHelpPage)` without checking connectivity. `isKnownEffect` currently demands the site base address for every "start " effect, so that run would fail. Without a site I accept only addresses beginning "file:///", which is probably what shipped pages use; that still needs a look. A test should feed a division by zero and a run of digits too long for a double, with no "inf" or "nan" typed, and expect no flag. It should also run the help command with no site configured and expect only known effects.